When a screen transfer from the unit fails today, the USB data thread carries on as if nothing happened. A stalled bulk-in endpoint is never cleared, so the stream can stay dead. A unit that stops answering for a long stretch is never reset. A request that fails at once makes the loop go round again at once, which spins the CPU and asks the main thread to draw on every turn. Failed transfers should cost only their own pass. The stream should mend itself where it can, should never spin, and should say what happened in a few plain log lines.

Right now Execute rebuilds the bulk-in header and submits the request. It draws the previous screen while the request travels, then calls AwaitBounded and copies and counts the bytes. AwaitBounded returns nothing. The loop cannot tell whether the request ended inside SleepTime or was cancelled, and it never reads Overlap.succeeded. A transfer that fails at once, such as a stall on a halted endpoint, ends the wait straight away. So the next pass starts immediately, and with it another Synchronize(drawCall_) onto the main thread. A refused request is already paced, because its wait runs the full time-out. A failed one is not.

First I make AwaitBounded report whether the request ended within the bound: true on the event, false on refusal or after cancel(). With that, accepted and Overlap.succeeded, each pass can be sorted into one of four ends: Screen, TransferFailed, Refused or NoAnswer. The decision about what to do belongs in StreamRecovery from link/stream_recovery.h, not inline in the loop. That class can be tested with a clock. It knows that a stall calls for a clear-halt and that a long stretch without a screen calls for one reset. The thread only feeds it events: screenArrived, transferFailed with the recorded end from Overlap.end, and passWithoutScreen. It then logs the lines it hands back and carries out the Step. An obvious alternative is to retry or reset straight in Execute on each failure. That would put timing policy into the thread and reset far too eagerly, so I keep the policy in one place.

For pacing, I take the time at the start of each pass. After recovery, if less than SleepTime has gone by, I sleep out the rest through SleepUnlessTerminated, so a stop still ends the wait promptly. A successful screen skips this and goes on at once, as today. Refused and NoAnswer passes have already waited their full time, so the remainder is small or zero, but the same check covers them.

TakeStep does nothing when USBHandle is null. A clear-halt on wire::kBulkInEndpoint and a reset both report how they ended through StreamRecovery. A reset that comes back Done means the unit has forgotten its settings, so SetTransferSize must be sent again. Report sends each non-empty line to the main thread through Synchronize. It drops lines once Terminated() is set, because the main thread may then be waiting in CancelUSBThread while the windows go away, and synchronizing then could deadlock or touch dead widgets. Capturing line by reference is fine because Synchronize blocks until the call has run.

Other parts change too. The header needs the PassEnd enum, the recovery_ member, report_ with SetReport, and the new doc comment. Completion needs an end field that its finisher fills, and the simulator needs bus errors, a halted endpoint and a reset count so these paths can be driven. Whoever starts the thread has to call SetReport, and I still need to check where that happens.

Tests should pin down several things. A halted endpoint produces a clear-halt and then screens flow again. A run of bus errors costs only those passes and never spins: the number of passes per second stays bounded by SleepTime. A long silence causes exactly one reset, followed by a fresh transfer-size setting. Lines are plain, few, and not emitted after a stop. Stopping during the paced sleep ends the thread promptly.